The schema tools can drop tables and views, empty tables, drop or add columns and show an object's definition. What they can't do is take data out of the open database. I want to be able to select tables in the table list and copy their first rows into a SQLite file, either an existing one or a new one I name. This gives a quick, portable sample of a database, whatever DBMS it is on.

The copy must never write into an Access file or into any file that isn't SQLite. It must not copy into the source database itself. A table in the target whose columns differ must not be overwritten. Afterwards I want to see how many tables and rows were copied.

SchemaMaintenance already holds the schema commands. Each one is a slot that the main form wires to a button. The ones that act on several tables go through walkTables, which makes each table-list entry from a starting row on current in turn and stops when the visitor returns false. The browser provides tableEntry and tableSql for a row, state_.cnMain runs statements, and showError and prompts() report problems. Nothing yet reads rows out of the connection and writes them somewhere else, so the feature is a new command, cdCopyTables_Click, built on the same pieces. The header and its class comment need the new slot, and frmMain needs a connect from cdCopyTables to it.

The click handler has to validate before anything is written. I use prompts().openFile with mayBeNew set, because the user should be able to name a file that does not exist yet. A cancel or an empty path just returns. Next, something has to classify the chosen path as SQLite, Access or other. I'm putting that, and the writing itself, in a separate copytarget unit rather than in this file. Each rejected kind gets its own exclamation message under a "Copy Tables" title. The Access message explains that Access files are readable but not writable here. Only after that do I call openDBConnection, because I need the current connection string. I compare its database file, via db::databaseFileOf, with the target. The comparison uses canonical paths so that a relative path, a symlink or a different spelling still counts as the same file. An empty canonical path, which is what a new file gives, must never match, so sameFile returns false in that case and doesn't treat two empty strings as equal.

The per-table work lives in copyTablesInto. It opens the target once and reports a failure with the path. Then it walks the selection starting at qMax(0, currentRow), so a list with no current row still starts at the top. For each table it reads with firstRowsStatement, which builds "top 10" for Access and SQL Server and "limit 10" for the rest. Keeping those statement builders in a copysql unit lets them be tested without a database. A failed read, or one that returns no rows, is an error, and it stops the walk with the table's name in the message.

CopyTarget::copy returns an outcome. Copied adds to the table and row counters. OtherColumns tells the user that the table already in the target has other columns and was left alone, and then it continues with the next table, because one mismatch shouldn't cancel the rest. Failed shows the error and stops. At the end the status bar shows copiedStatus(tables, rows, path). It runs even after a stop, so the user sees how much did get copied.

I considered reusing runInOneTransaction, but that sends statements to the current connection, and here the writes go to a different database. That's why the target is a separate object with its own connection.

The tests go in the schema SQL test class, since it already covers the per-DBMS statements. They should check firstRowsStatement per kind and the ADO-to-SQLite type mapping, including Variant giving no type. They should check identifier quoting in createTableStatement and insertRowStatement, the pragma_table_info query with its doubled apostrophe, the exact status text "2 Tables and 13 Rows Copied to target.db", and that target columns match regardless of order and case, the way SQLite compares names.